Writing a USB stick from the burn page has gaps. If a stick is plugged in while the "format the USB disk?" question is open, the list refreshes and a different stick than the one the user agreed to can get formatted. A scheme whose boot sector can't be written to that disk is only found out after formatting. Pressing burn again while a write runs can start a second write on the same stick. A failed format can leave the stick mounted without saying so. Each case should stop cleanly with a clear message, and the behaviour should be covered by tests.

Today `CBurnDialog::WriteUsb` asks `AskWithImage(":/nwu/format_usb")` and only then reads `m_usblist->currentText()`. The question runs an event loop, and the list follows plugged sticks, so the node read afterwards can belong to a different stick than the one the user saw. The only guard against a second write sits in `BurnDisc` and checks `m_runner`, which covers disc burns. The USB path runs its steps through `CallAside`, which keeps events flowing, so a second press of burn during a USB write goes straight back into `WriteUsb` and asks again.

For the stick identity I read the node before the question and compare it with the current text after a yes. If they differ, I refuse with "The USB disks changed while you were asked. Nothing was formatted; choose the USB disk again." I don't quietly switch to the new text, because the consent was given for the first stick. For re-entry I move the guard up into `onBurn` so it covers both kinds of write: it checks `m_runner` or a new `m_usbWriting` flag, shows the progress dialog and returns. The flag is set only once the pre-checks pass, and a `qScopeGuard` clears it, so every early return inside the write resets it.

The boot-sector case belongs before formatting. For MBR schemes I ask `platform.BootSectorRefusal(node)` first. If it gives a reason, the message says the stick "was left as it was:" and gives that reason, so nothing is touched. That means `IPlatform& platform` has to be fetched earlier than the format step. Alongside this, syslinux only exists for FAT, so `StickBootFiles::Complete` should get MBR-and-FAT-family (`UsbWritePlan::IsFatFamily`) rather than plain `mbr`. Otherwise a non-FAT MBR stick would be sent for BIOS boot files it cannot hold.

There is also a failure path where the format fails and the unmount that follows fails too. The user should learn the stick is still mounted, so the message should become the format error plus a line "The USB disk is still mounted; do not remove it yet." I still need to check how the failure branch after `FormatVolume` reports the unmount result, and join the two lines with a newline. The calls stay the same: format and then unmount.

In the tests, the refusals table gets two rows. "no boot sector" has the fake machine fail a `bootcheck` step with the GPT reason. "changed" adds `/dev/sdc1` before the page is built and, while the question is open, moves `usblist` to row 1. Both expect the question followed by exactly their message, and no success. The fake machine probably needs a `bootcheck` step and `AddRemovableDrive`; I need to check it has them. `failedStep` gets a "format+unmount" row that fails both `format` and `unmount`, with the same call list as plain format and the two-line message. I let the existing format row match on `startsWith("format")` so the setup is shared.

A new `oneWriteAtATime` test pins the guard. When the AskWithImage question comes up, it queues a `QTimer::singleShot(0, &page, …)` that presses burn again. That press lands inside the running write's waits. The test checks that the second press really happened, that the log holds just one question and the success, and that there are three stick calls, one write's worth. `QTimer` has to be included in the test.